When the robot is boxed in by margins, the map cannot tell an escape path out of the margins apart from a normal route to the goal. Both are drawn as the same solid red line. An escape should look different, for example dashed, so the user knows the robot is not heading to the destination yet. The map view tests should cover this.

Today coucheChemin draws g_path with a solid one-pixel red pen, whatever the path holds. The snapshot taken for the map has no notion of whether g_path is an escape, so memeCarte cannot see a change of kind either. When g_evasion flips while the cells stay the same, the view would keep its old picture. The fix belongs in the snapshot. prendreInstantane should copy g_evasion under g_pathLock together with the path, memeCarte should compare the new field, and coucheChemin should pick Qt::DashLine when it is set. PlanPath must also clear g_evasion whenever it stores a route or none, so a stale escape never dashes a real route.

The map test fits best in the test file that already checks the solid red path from (1,1) to (1,5). I plan a route there, set g_evasion by hand under the lock, and render. Along column 37 from y 47 to 136, the red pixel count should fall strictly between 30 and 80, which is dashed rather than solid or missing. The snapshot should report evasion. After clearing the flag, a snapshot copy with evasion forced false should no longer count as the same map.